Every paint of the host window first fills the whole update area with the window's background colour, and then the elements paint on top of it. Where an opaque element covers a region completely, that fill is wasted work, and it can show as a flash of background before the element draws. The host should fill its background only where no opaque, painting element will cover it. The final pixels must stay the same: every spot shows the topmost element over it, or the background where nothing paints.

Today RoutePaint takes the update rectangle from the paint DC and fills all of it with the root's background colour, GetColor(COLOR_PART_BACKGROUND, COLOR_STATE_NORMAL). It then walks PaintOrder(&m_root) and lets each element that is registered for WM_PAINT paint, clipped to its visible part and the update area. So every pixel under an element is written twice. Pixels under overlapping elements are written more often still.

I want to subtract each opaque element's visible rectangle from the update area and fill only what is left. I compute PaintOrder once and reuse it for both the background and the element loop. The subtraction works on a list of rectangles. For each part that an element's visible rect crosses, I replace the part with up to four pieces: a full-width band above the covered area, one below it, and the two side pieces within the covered rows. Empty pieces are dropped. This avoids region objects and stays cheap for a handful of elements.

The skips matter. The root is the background itself. Elements that are not IsOpaque(), like one that leaves a ring unpainted, must not cut holes. Elements not registered for WM_PAINT will never paint, so they must not cut holes either. I use the visible rect, not the placement, because an element clipped by its ancestors only paints inside them. This puts a burden on elements: one that claims to be opaque must paint every pixel of its rect. The edit control probably needs checking there. A test should place several elements at random, overlapping, partly off-window, with one not opaque. After each move it should compare every pixel against the topmost element's paint or the background.